The distances INI file written by SaveDistancesFiles ends directly after the last key line, with no empty line closing the final section. Every section, the last one included, should end with an empty CRLF line, so saved files keep one consistent layout and read back byte for byte.

Today, saving a single section "[1]" with distance1=5,6 gives "[1]\r\ndistance1=5,6\r\n": the last key line's CRLF ends the file. The blank line probably only appears today as a separator written before a following section, so a file's final section is closed differently from the ones before it. I want each section to be closed by its own empty line. Placing that line after each section is simpler than a special case for the last one, and it still gives one empty line between sections. The serializing code for the ini still needs a look to place this correctly. Line endings stay CRLF.

The file-pair writing, with its unsynced path, only receives the bytes, so it should not need to change for this. In the AreReplacedTogetherOrNotAtAll test, the expectation after the recovered save becomes "[1]\r\ndistance1=5,6\r\n\r\n". That pins the exact bytes, trailing empty line included. Any other test that compares written ini bytes probably needs the same update.